The serial lines that the test motor window opens, and the Simulate Motors switch that routes them, still go through a process-wide port host held by the library. Meanwhile the program now creates and owns its own port host and hands it to the main window and the tool path. The two can drift apart. We want the test motor window's lines to follow the program's own host, so that Simulate Motors reaches them, and so that tests can use an independent host without touching global state.

Today the line wrapper in this file chooses its backend at each Open by asking frmMSComms::Shared() whether the backend is SimulatedMotor. If it is, it builds a SimulatedMotorLine, and otherwise a LinuxSerialLine on the device path. SimulateMotors flips toolPath.PortHost() and then separately flips the library's shared host, because the test motor window reads from the shared host. Now that StartProgram creates program->Ports and passes it to MDIForm1 and clsToolPath, that second global host is a leftover. It is also a source of state that leaks between tests, and the MotionPlot TearDown has to reset it.

I'll have the factory take the host explicitly. LinesOfSharedBackend becomes LinesOfBackend, which takes a shared_ptr to a const frmMSComms plus the path callback. BackendLine stores that pointer and checks it on each open, so the open-time choice and the keep-your-line-while-closed behaviour stay as they are. Const is enough because the line only reads Backend(). If the pointer is null, the line falls back to the real serial device. That keeps the plain frmRS232 constructor working when it is given no host, and it avoids a crash. SimulateMotors then sets the backend on Main.PortHost() instead of on the shared host. I am inferring that toolPath.PortHost() and Main.PortHost() are probably the same program host, but I should check that. If they are, the second call is redundant but harmless.

Elsewhere, frmRS232 needs a constructor that takes the host and passes it into DefaultLines. MDIForm1 presumably builds the window with its ports, which still needs a look. The tests should pin down that a line made from a fresh, non-shared host takes whatever backend that host has at each open. They should also check that choosing mnuSimulateMotors switches Main().PortHost() to SimulatedMotor.